When an edit entry commits its text, it calls the owner's int, float or text callback. If that callback frees the entry, for example by closing the dialog that holds it, the entry then writes its value into freed memory. Committing should stop cleanly after the callback in that case, so owners can free controls from their callbacks.

Today commit calls store, parses the text according to kind, and hands the value to intCB, floatCB or textCB. Right after the call it runs setInt, setFloat plus decimals, or setText on the same HwEditControl. Nothing checks whether the owner destroyed the entry during the callback, so those writes can land on freed memory. The control's life member lets a watch tell afterwards whether the object still exists. I put one watch before the kind branches and check gone() immediately after each callback, returning without touching c. In the text branch even the final terminator write to the local copy comes after the check. The neighbouring controls get the same guard around their callbacks, so this stays consistent with them.

I would rather not make each owner promise never to free from a callback. Owners do free controls there, and the failure is hard to see. Another option is to defer destruction, but that touches every owner, while a watch at each call site is local. The existing commit code is run to the end only when the entry survives. Whatever runs after commit returns, in finishEdit or the callers, still needs a look, since it may also touch c. A test should register callbacks that delete the entry for each kind and confirm commit returns without touching it. It should also confirm that when the entry survives, the value the callback returns is still applied.